The decimal separator used to read and write numbers is a single process-wide setting. Once a converter report with a duration arrives, it flips to "." for the whole program. As a result tests must save and restore it, and separate runs can interfere with each other. Each run, or caller, should own its separator and pass it in explicitly.

Right now the separator lives in a static atomic. It starts from the user's locale and is read through decimal_separator(). read_duration calls use_decimal_point(), and read_position lets TimeToSec pick up the global value. The tests therefore need a SeparatorGuard to set the value and put it back. The converter-report test sets ',' globally and then checks decimal_separator(), so it leaks state into whatever test runs next. I want a small value type that the caller owns. It takes its default from the user's locale, or from an explicit char, and offers get() and use_point(). The functions that only read the separator take a plain char, such as TimeToSec, FmtFileSize and read_position. read_converter_reports takes the object by reference because a duration has to switch it to "." for later reads in the same run.

Every caller has to change with this: the fuzzer, the time and size tests, the header comment, and probably the production call sites, which still need a look. In this test file, the carry-over test should create one separator with '.' for each case and reuse it across that case's reads. The duration test should confirm that a time report leaves ',' untouched and that a later Duration report turns it into '.', checking the local object rather than any global.